Altering a table column that a WITH SCHEMABINDING view uses currently goes through. SQL Server refuses it. The change should be refused, with a message naming the dependent object, so that scripts behave as they would on a real server. Columns the bound view does not use should stay freely alterable.

Today Ddl::dependents collects a list of objects that block a column change. It covers things such as other columns that depend on the column and foreign keys of other tables that point at it. Schema-bound modules are not on that list, so ALTER COLUMN on a column a bound view selects goes through. Schema binding is now being recorded elsewhere: the sqlsim_bindings table holds module-to-object pairs, filled when a module is created WITH SCHEMABINDING. So I can query the bindings for this table's id, join sysobjects for the module name and sqlsim_module_text for its definition, and flag each module whose text mentions the column.

Matching is textual, through mentions(). It is not exact, but it works for a test like this one. Binding lives at the table level, so that filter is what keeps the unused Depth column alterable. I follow the pattern of the neighbouring checks: skip when allow("bound") permits it, and order by o.id so the output is stable. The message reads "The object 'vLabels' is dependent on column 'Label'." The test should check that this message comes first, followed by error 4922. It should also check that altering Depth succeeds, and that the same ALTER on Label goes through once the view is dropped.